When a FIFO sits where the default settings file should be, a hidden run (`-hidden`) of spotwell blocks forever instead of finishing. It should not wait on such a node, and it should not replace it. The run must end, and the other profiles must still be exported. This matters because hidden runs are unattended: one odd file should not stall every profile's export.

The settings reader opens the file with a plain blocking read-only open and checks the node type only after that, in the fstat that rejects directories. On a FIFO with no writer, that open never returns, so the hidden run hangs before it reaches any profile. The write side is probably just as careless. If it replaces the target by renaming a temporary file over it, it would quietly turn the user's FIFO into a regular file. I want one shared rule for reading and writing: only regular files are accepted. I'd put it in a small regular-file helper that both the settings code and the INI file use. Checking with stat before the open looks simpler, but it leaves a window in which the node can change. It also still blocks if a FIFO turns up between the check and the open. So the open itself has to be non-blocking, and the type check has to run on the descriptor it returns.

The test for spotwell should create a FIFO at the default settings path and one profile, Alpha, and then run spotwell with `-player` and `-hidden`. It should then check three things. The run ends: a return code of -1 means the process was killed or hung. The path is still a FIFO afterwards. Alpha's `Events.sdl` exists. I won't pin down the exact exit code, because how a failed settings file affects it is a separate decision.